The compact flood walk used when labelling objects is slower than it should be on large objects. Every step pays for a vector push or pop with a capacity check, and bit tests go through word-level shifts with a special case at word edges. Worse, if the walk's own storage runs out partway, it gives up after it has already cleared bits in the open map. The walk should run with the least work per step, and it should either get all the storage it needs before it touches anything or fail cleanly with the map unchanged.

Today `CompactWalk::grow` starts from an empty `entries_`, calls `reserve` and `push_back` for each newly visited pixel, and calls `pop_back` when it backtracks. `reserve` grows the vector by doubling and catches `bad_alloc`. That means an allocation failure can happen deep inside the walk, after `open.clear(q)` has already run on some pixels and after `stack_.push` has already moved the notional stack. The caller then sees false with `open` and the stack half-advanced. The per-step bookkeeping is also pure overhead in the hottest loop of the labelling.

The walk never keeps more than one entry per visited pixel, and a pixel is visited only once because it is cleared when reached. So the depth is bounded by the object's area, and the caller in `LabelObjects` already has `area` in hand. I will pass it in as a new parameter, size `entries_` to `area + 1` once before anything is touched, and index a raw pointer with `top` from then on. A failure to get that storage now returns false before the seed's entry is written. The call site is the only change needed outside the class. I keep the vector as a member and only grow it, so objects after the first reuse the buffer. I considered reserving with the old doubling up front, but an exact bound is simpler and makes the in-loop checks unnecessary.

The stop test `pairs - ++pops < stack_.capacity` does an unsigned subtraction every step, and it wraps if `pops` ever goes past `pairs`. I will turn it into a precomputed threshold: stop once pops reach `pairs - capacity + 1`, or at the first pop when `pairs` is below the capacity. `stack_.capacity` can change inside `stack_.push`, so I compare it before and after each push and recompute the threshold only when it moves. A test should check that the walk stops at the same point as before for ordinary values of pairs, and also check the small-pairs edge where the old form could wrap.

For the bits, `test`, `clear` and `three` index 64-bit words with shifts, and `three` needs a second word when the shift is above 61. I will read the words as bytes. On a little-endian layout, bit i is bit `i & 7` of byte `i >> 3`. `three` becomes a two-byte `memcpy` plus a shift, with no branch. This relies on the byte at `(i >> 3) + 1` always being inside the buffer. I believe `OpenBits` keeps a spare word at the end for this, but I still need to confirm that in its constructor, and to confirm that nothing else reads the words in a way that depends on the host byte order.

The lambda that computes the limit, and reading `e` as a 32-bit value, are small touches. The real content is in three places: the up-front allocation, the threshold, and the byte access.

Tests should cover several cases. Labelling on objects that cross 64-bit word boundaries, in both columns and rows, should give labels identical to before. An object where `three` reads the last bits of a row should be checked. When allocation of the walk storage fails, `grow` should return false with `open` unchanged. Finally, the early stop should happen at the same pop count before and after a capacity change during the walk.